Running "Do it" over a series of pictures is slower than it needs to be. Each picture is decoded into freshly allocated buffers, and it is then separated and rendered through chains that repeat the green work and rebuild the composite several times. Repeated analyses should reuse memory and do one pass where the results allow it. Every display, curve, composite, search result and figure must stay exactly as before, and a file that fails to load must leave the picture on show unchanged.

Today analyseFile calls loadPicture, which allocates a new picture, and passes it to analysePicture. That separates the three channels, copies each raw image into its display, and then runs renderRed, renderGreen and renderBlue. The blue chain runs the green chain again, so the composite is made four times. I want the workbench to keep its memory between pictures: a PictureLoader holding file and row buffers, a spare BmpBuffer to decode into, and a work copy for the search. I decode into the spare buffer and swap it with images.picture only after the load succeeds, so a refused file leaves the shown picture untouched. Both entry points then go through one private analyseShown.

The single pass only applies when all three curves give a transfer table and the picture is exactly working size with the standard header offset. A flat curve throws partway through the rule, so in that case I run the old steps unchanged, which keeps their partial results and their exceptions. In the fast path the runs counters must still match the rule: red and blue go up by one, green by two. A test should run one reused workbench over varied real pictures and two sets of settings, and compare every image and figure against a fresh workbench that follows the plain steps.